The long string concatenations that build iCalendar text in the benchmark feed helper and in the calendar tests wrap awkwardly. Each DTSTART or DTEND prefix is split from its date value. Reflow them so every line reads as one feed line, and make the code easy to review.

In feedText, each VEVENT is built with one `text +=` expression that breaks wherever the column limit happens to fall. So "\r\nDTEND;VALUE=DATE:" ends one line and its dayText value starts the next, which makes the layout of the feed hard to check by eye. The event helper in the sync tests has the same problem, and a few other long calls in the tests, such as an EXPECT_EQ with formatDateTime and an execute with an INSERT, wrap badly. This looks like a formatter pass, probably after a change to the column limit or penalty settings. I only rewrap the code, with the expression moved to its own line after `text +=`. I don't change any token.

The output must stay byte-identical: the same CRLFs, the same UID suffix, the moved-arrival rule with `event % movedEvery == 0`, and the departure at arrival + 2. Nothing new needs a test. The existing calendar tests, plus a quick check that the benchmark feed is unchanged, should be enough to show that only the layout changed.